When a number is typed into a conditions box with more digits than the box displays, the program keeps only the rounded figure. Typing 1.26 into a box that shows one decimal stores 1.3, and that rounded value is saved, reopened and used in calculations such as the seismic product. The display format should only decide what is shown. The value should stay exactly as typed, or as set, until something else is typed. Also, when a box refuses text that is not a number, the message should say what values the box accepts, where that is known.

At present a NumberBox has no value apart from its text. value() parses text(), readable() checks text(), and setValue() writes the result of design::format_number into the line edit. When the focus leaves a box, its text is rewritten in the box's format, so the rounded figure takes the place of what was typed. In the conditions window test this shows up everywhere: the ratio typed as 78.54 is saved as 78.5, the sliding factor 1.26 as 1.3, the bearing factor 1.55 as 1.6, and SafetyFactor[1][0] reads 1.3 after a page change. Anything derived from a box takes the rounded figure too. Seismic box 4 comes out as 0.15 × 1.3 = 0.195 and is shown as 0.20, when the typed 1.25 gives 0.1875.

The cause is that one string serves both as the stored value and as the display. My plan is to give the box an entered_ string that holds the value text. setText updates both. A separate showText changes only what the line edit displays, with a showing_ guard so that the display change is not treated as typing. value() and readable() read entered_. setValue goes through a new setEnteredText that stores the full-precision text from design::entered_number and then displays formattedText(). I could widen each format until nothing visible is lost, or parse the text at focus-out before rewriting it. Neither works. Widening the format changes what the screen shows, and the old layout has to stay. Parsing at focus-out breaks as soon as the user passes through the box again without typing, because the box would then re-read the rounded display. Holding the entered text separately keeps both the display and the value stable across visits and commits.

There are edge cases. An empty text has to stay empty, because some rows show nothing and should not turn into "0.0". A text that cannot be read must not be reformatted: the refusal keeps both the focus and the words the user typed. Boxes that take free text, and boxes without a format, keep their current behaviour. setEnteredText therefore formats only when the format is non-empty, takes_text_ is false, the text is not blank, and readable() holds. Typing an empty string still commits as 0 and shows "0.0". A value smaller than the last displayed digit, such as 0.05 shown as 0.1, has to be held as 0.05.

Other parts have to follow. The saved-file writer and the design updates should take value() or the entered text, not the displayed text. The C-lines then carry 78.54, "1.26,0", "3,1.55", "1.2,1.25", and C35 becomes 0.19. After reopening, the boxes still show the rounded figures, apart from seismic box 4, which now shows 0.19. Earth pressure layers and the overburden box hold 30.456, 12.3456 and so on instead of what was written back. For the message, NotANumberMessage gets a third range argument, and each box gets rangeWords(). When the range is known, the sentence ends with "（range）。", otherwise with "。". Every caller in the existing tests passes the box's rangeWords().

The tests should pin down a few things. The saved lines and the reopened texts should match the values above. SafetyFactor[1][0] should equal exactly 1.26 after switching pages, while the box still shows 1.3. In the NumberBox tests, a value set or entered with extra digits should survive repeated Tab visits and commitTyping() calls. A table of typed values should check both the shown text and the held value. Finally, a refusal should produce the exact sentence that ends with the range, and the "too large" case should end with the range too.

I use exact EXPECT_EQ comparisons on the doubles where the test used EXPECT_DOUBLE_EQ before. The value should now be parsed straight from the typed digits, so the comparison can be exact.